When a DXF file's tables lack the block table, the layer table or model space, the reader should refuse it before the current drawing is touched. Today the early check only insists on a handle for the model space record. A block table or layer table that has the right name but no handle passes that check, so the refusal probably comes only after the database has been cleared, and the user loses the drawing they had open. Such files should be refused up front with the same reason. The documentation should state honestly which refusals can still leave the database changed.

`hasWhatEveryDrawingNeeds` walks the TABLES records and sets three flags. `blockTable` and `layerTable` are set by any TABLE record named BLOCK_RECORD or LAYER, whether or not it has a handle. `modelSpace` additionally requires `handleOf` to be non-null. After `readTables`, `read` checks the database's block table, layer table and model space ids again and refuses with the same text. That second check runs after the database has been cleared. A table without a handle probably yields a null id when it is read, so the file slips past the first check and is caught by the second, too late to keep the old drawing.

The fix is to apply the handle requirement to every record in the early check, not only to model space. Skipping any record whose handle is null at the top of the loop does that in one place, and it simplifies the model space condition. I keep the later check in `read` as a backstop, because some failures can only show once tables are actually read, such as objects sharing a handle. Both refusals should use the same wording, so I put the message in a single constant. The function's tail becomes a plain boolean expression that falls through to `refuse`.

I also want to tidy `endReason`. The ternary that picks "block " or "table " becomes two separate branches, and the messages stay word for word the same. The comment on `AcDbDxfReader::read` currently promises the database is always left untouched. I'll rewrite it to say that damage is looked for before the clear, and that only unreadable tables are found after. The `dxfInText` comment will point to that explanation. Files whose tables carry no handles at all are now refused early. They were probably refused after the clear before, so only the timing changes, but that is worth a look.

A test should rename the BLOCK_RECORD table. It should expect the missing-tables message at the file's last line, pinning both the text and the line. A second case, with the block table's handle group dropped, would pin the new handle rule directly. Ideally a test would also confirm that the database still holds its earlier contents after either refusal.